The rows benchmarks each repeat the same per-iteration pattern: make a fresh server with timing paused, set it up, time one step, then destroy the server with timing paused again. Only the set-up and the timed step differ between them. The "load the document, then draw its first frame" sequence is also copied into several places. This makes it easy for one benchmark's timing boundaries to drift from the others unnoticed, and it hides what each benchmark actually measures. I want the shared pattern written once, so that each benchmark states only its preparation and its measured step, and every timed region stays exactly what it is today.

Right now BM_LoadRows, BM_FirstFrameOfRows, BM_DeleteRows, BM_FreeDeletedRows, BM_FreeServerWithRows and BM_LoadDeepChain each have their own `for (auto _ : state)` loop. Every loop pauses timing, calls NewServer, may do some untimed preparation, resumes timing, runs the measured work, then pauses again to reset the server. The differences are small. BM_LoadRows prepares nothing and times LoadFromXML. BM_FirstFrameOfRows loads untimed and times Frame. BM_DeleteRows loads, draws a frame and looks up "panel", then times DeleteElement. BM_FreeDeletedRows also deletes the panel untimed and times two SwapRCBuffers calls. BM_LoadDeepChain times load plus frame together. BM_FreeServerWithRows breaks the pattern: the reset itself is the measured work, so it never pauses afterwards. BM_FrameAfterACellChange builds one long-lived server and calls LoadFromXML and Frame inline.

I'll pull the loop into one template, TimeOnNewServer, which takes a prepare callable and a measure callable. Prepare gets a `Server&`, because it only needs to set up. Measure gets the `std::unique_ptr<Server>&`, so that BM_FreeServerWithRows can reset the pointer inside the timed region. The helper still resets the server after measure, untimed. When measure has already freed it, that second reset acts on an empty pointer and destroys nothing. That is why the comment says measure may destroy the server itself. I prefer this to a flag or a separate variant for the freeing benchmark, because one shape covers all six. I'll also add LoadAndFrame for the LoadFromXML-then-Frame pair, which the delete, free and deep-chain benchmarks and the cell-change set-up all repeat.

The timed regions have to stay what they are. For every benchmark except BM_FreeServerWithRows, the sequence inside each iteration is unchanged apart from prepare running where the inline set-up used to be. For BM_FreeServerWithRows, the iteration now ends with a Pause/Resume pair around a no-op reset instead of ending right after the timed reset. That adds a pair of timer calls per iteration but should not add any measured work. It's worth checking against Google Benchmark's pause overhead if the numbers look different afterwards.

BM_DeleteRows needs its panel pointer from prepare to reach measure. I'll declare `Element* panel` outside the helper and capture it by reference in both lambdas. Prepare overwrites it every iteration, so measure always deletes the panel of the current server, never a stale one. The markup strings are built once per benchmark outside the loop, as before, and the lambdas capture them by reference. Those strings outlive the helper call, so the references stay valid.

BM_FrameAfterACellChange keeps its own loop, because it reuses one server across iterations. Only its set-up changes, to LoadAndFrame on the string BuildRows returns. LoadAndFrame takes a `const std::string&`, and a temporary lives until the end of the full expression. Passing the temporary is therefore fine, just as the old `.c_str()` call was. The state.counters line in BM_LoadDeepChain stays after the helper call, outside the loop.

There are no functional tests here; the benchmarks are the check. I'll build them and run each at its registered arguments to confirm that they still complete and report per-iteration times. I'll also check that BM_DeleteRows finds its panel on every fresh server and that BM_FreeServerWithRows runs without a double free now that the helper resets after it.